The Qt file dialog only ever lets the user pick a single file, even when the caller asks for a multi-selection open. Importing reports into the database window means choosing files one at a time. The open dialog should allow choosing several existing files when multi-select is requested, and hand all of the chosen paths back to the caller.

Right now CQtUserInteraction::ChooseFile sets the mode to ExistingFile for open and AnyFile for save. It copies only selectedFiles().front() into the single std::string path. The FileDialogRequest carries nFlags, and the option enum already uses Windows-style values. So I'll honour OFN_ALLOWMULTISELECT there, only when bOpen is set. A save dialog choosing several targets makes no sense, so the flag is ignored for save. In that case the dialog uses ExistingFiles.

Because the out parameter is one string, I join the chosen paths with '\n'. That is what the header comment promises, and it keeps the interface unchanged. I pick a line end over the Win32 directory-plus-NUL layout because it is simpler for callers to split. The trade-off is that a path containing a newline would break the split, which is acceptable. A single pick in multi mode still yields one path with no separator. The existing empty-selection check still returns IDCANCEL. The database window's report import will probably pass the flag and split the result; that caller needs a look.

A test should pin down three cases: a multi open returns every path joined by newlines, a plain open returns exactly one path, and a save with the flag stays in AnyFile mode.